Saving the top-five table replaces the score file, but the new file's permissions are not handled carefully. A table the player made private may end up readable by others. Set-id or execute bits may be carried over. A file owned by another user may lend its modes to the new one. Saving should keep only the read and write bits of a file we own. Otherwise it should use the normal default mode. When saving fails, the player should get a specific Finnish reason, not the system's English error text.

Top5Store probably writes the new table to kTempName and renames it over kFileName. The new file's mode then comes from how the temporary file is created, and I still need to check that code. I want one fixed rule. If the existing file is ours, the new file gets exactly that file's read and write bits for owner, group and others, whatever the umask. So 0600 stays 0600, 0640 stays 0640, and 06777 becomes 0666. Set-id, sticky and execute bits are dropped. If the existing file belongs to someone else, I copy nothing and fall back to the plain creation mode under the umask, so 0777 becomes 0644 under umask 022. Copying the whole st_mode is the obvious shortcut, but it would keep exactly the bits I do not want. Applying the umask on top would loosen nothing, but it would tighten a 0666 file the player set on purpose.

Error reporting also needs work. If the message is built from strerror, the player sees English. I want top5messages::reason(errno) to give a distinct Finnish sentence for the errors a save can realistically hit: EIO, ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, EEXIST, ENOSYS, EINVAL, ENOTSUP and EBUSY. Any other error falls back to a generic text that includes the number, so it can still be diagnosed.

The test should set umask 022 and write the file with each starting mode. It then loads and saves through Top5Store and compares the low 07777 bits with lstat. The other-owner case needs chown, so it only runs as root and is skipped otherwise. For the messages, the test checks that all twelve reasons are distinct and that none of them contains "numero" or the strerror text. It also checks that EHWPOISON gets the fallback text carrying its number.